When the user leaves an exchange (Stop, Cancel, closing the window), closing a line on a pseudo-terminal still lets everything written go through. The line reports nothing queued while it still holds the bytes, so nothing is discarded. A left close should throw away what the line holds, whatever size it reports.

Today DrainOrDiscard only discards from inside its wait loop. If queue.Queued() reports zero on entry, the loop never runs and the function returns false without calling queue.Discard(), even when `leave` is already set. A pseudo-terminal reports nothing queued while it still holds what was written, so a left close of such a line lets all of it reach the far end. The fix is to stop trusting the reported size when the user has left. I break out of the loop on leave or on no progress. After the loop I return false only when the queue is empty and `leave` is not set; in every other case I call Discard and return true. Checking `leave` again after the loop also covers a flag set during the last sleep.

The header comment should say that the discard happens whatever size the queue reports, and that the return value now means "the queue was discarded". A test on a pty should write well past 2×4096 bytes, close once with `leave` set and once without, and read the master until EIO. With `leave` set, at most the far end's own 4 KB line buffer should arrive. Without it, every byte should arrive.